Importing an event configuration file reads the whole file into memory with no size check, whatever its size. A huge or bogus file can exhaust memory in both the dialog and the command-line import. Oversized files should be refused with a clear reason, and the reason should be logged.

Today SaltireDlg::OnActionImport opens the chosen path with a QFile, reads everything with readAll, decodes it as UTF-8 and hands the text to EventConfigFile::ApplyText. The only file failure it catches is an open error. The CLI Import does the same thing. Neither looks at the file size, so a multi-gigabyte file gets fully buffered and then decoded on top of that. I want one shared reader next to ApplyText, so the dialog and the CLI apply the same limit and give the same reason. It reports an outcome (ok, unreadable, too large) plus a reason string. The dialog logs the path and reason with qWarning and keeps its existing "Failed to import." hint.

Edge cases matter for the test. A file of exactly the limit must load, and one byte over must be refused with a reason that mentions the limit and leaves the model unchanged. NUL runs must survive decoding, so changes after them still apply. A missing file must come back as unreadable. Sparse temporary files keep the large cases cheap. ApplyText's splitting also copies the text, so it probably needs to work on views instead of copies.